In the second-station dialog, leaving the LAT or LON field can still re-apply the coordinates even though the field shows exactly what the dialog last put there, for example after typing and then restoring the old value. Only an actual change of the shown text should update the station.

Today LatitudeKillFocus and LongitudeKillFocus return early only when QLineEdit::isModified() is false. That flag records that the user edited the field, not that the text differs. Typing and then restoring the old value leaves it set, so Pull() runs and station2 is updated and recomputed for nothing. The comment above these handlers exists so that tabbing through the dialog does not place a station at 0, 0, so "nothing changed" needs to mean the text is the same, not that no key was pressed. I record the text of each field as Push() leaves it in two new members, shownLatitude_ and shownLongitude_, and compare against them on focus-out.

Snapshotting after setText() keeps the stored value identical to what FormatFieldNumber produced, so an untouched field always compares equal. I still need to check whether anything writes these edits outside Push(), because such a write would leave the snapshot stale. A test should tab through LAT and LON untouched and also edit and restore a value, and neither should move station 2. A genuine edit must still update it.